With two or more amplifiers plugged in, connecting silently does nothing, because the session cannot tell which one is meant. Users with several units need to list the attached amplifiers and connect to a chosen one by its serial string. Connecting with none chosen should keep working as it does now.

At present DesignSession::connectToAmplifier takes no argument. It passes the current design, or an empty ElemModel when none is loaded, to m_link.connectToDevice. The link counts the attached bridges and refuses with SeveralBridges when there is more than one, so a session can never reach a second amplifier. The link is gaining a serial parameter and a static list of the attached amplifiers. The session is the layer the UI talks to, so it should expose both. I plan a static attachedAmplifiers() that only forwards to AmplifierLink::attachedAmplifiers(), and a serial argument on connectToAmplifier that defaults to an empty QString in the header, so existing callers keep the single-bridge behaviour.

I'll keep the session thin rather than repeat the serial lookup here. The link already returns SerialNotAttached, with its message, for a serial nobody has, and it remembers the requested serial for supervision. linkResult then carries that result through unchanged. Tests on the link cover choosing by serial and refusing an unknown one. A session-level check that the serial is passed through is probably still worth adding.